Drawing a framed panel currently means painting a white box and then painting the background box over it, so every pixel of the interior is written twice. The list and info panels are redrawn often. They should look exactly as they do now while writing each pixel only once.

Today callers such as SmartHomeAusgabe and InfoAusgabe frame a panel with two ScreenBox calls. The first is the outer box in ColourWhite. The second is the fill in ColourBackground, inset by 2 pixels on each side. The fill overwrites almost everything the first call painted, so most of the frame's fill cost is wasted. I want a single framed-box routine next to ScreenBox, declared in the header, that paints the frame as four strips (top, left, right, bottom) and the inner fill once. The result should match the overdraw version pixel for pixel. I'll build it on ScreenBox rather than calling TAP_Osd_FillBox directly so it picks up the same casts and region handling.

The degenerate case needs care. If width is at most 2*border, or height minus 2*border is not positive, there is no interior. The two-box version would then show only frame colour, so in that case I fill the whole rectangle with frameColour. The right strip starts at x + width - border, and the top and bottom strips span the full width so the corners are covered. Once the routine exists, the two call sites switch to it. InfoAusgabe also stops clearing the whole column first. A test should compare the framed output with the old two-box result for normal sizes, for border-sized edges, and for zero-interior sizes.